The mode chooser dialog shows four sample pictures but never says which visualization mode each one is. That is fine for people who already know the modes and confusing for everyone else. Screen readers get nothing to announce either. Each picture should be named visibly under it and in its tool tip. The names should appear in full, sit clear of the buttons, and stay inside the dialog.

Right now ModeDialog builds a PictureButton per mode at its fixed rect from kButtons. It gives each one an object name and no focus, and wires the click to set mode and reload the pictures. Nothing carries the mode's name, so the picture is the only cue. ModeName(m), probably from model/DisplayForms.h, already supplies the names ("wire frame", "filled polygons", "chess board", "gradient" per the test). So I reuse it rather than hard-coding strings. I set it as the tool tip and the accessible name, and I add a QLabel caption beneath each button. The labels are kept in a captions_ array with a ModeCaption accessor, alongside buttons_, so tests can reach them.

The caption goes a few pixels below the button's bottom. It is centred, and its height comes from sizeHint. A name like "filled polygons" may be wider than its picture, so I let the label overhang the button by a small constant on each side. The test should pin down several things: the text and tool tip match the names, each caption is visible, and its width fits the text's horizontalAdvance. Each caption should also start below its button, end above the OK button, and lie inside the dialog rect. That last check guards against the overhang pushing an outer caption past the edge.